Row-wise division of float columns is slower than it needs to be. Each element does a missing-value check that branches before it divides, and this keeps the loop from running straight-line. The result for missing and non-missing rows must stay exactly the same.

In the DIVIDE case of get_binary_op_func, both lambdas test either_missing(a, b) before they divide. The epsilon one calls divide_with_epsilon only for non-missing pairs. The plain one returns early with missing_number<T>() and only then divides. For floats that early return puts a data-dependent branch in the loop body, which probably blocks vectorisation. I plan to compute the quotient first, unconditionally, and then pick between it and missing_number<T>() with a conditional expression, so the compiler can lower it to a select.

Integers have to stay guarded. integer_divide on a missing sentinel, or on a zero divisor, may trap or misbehave, so that branch keeps the check in front of the call. For floats, dividing missing or zero values just yields NaN or inf, and those get thrown away. I still need to confirm divide_with_epsilon has no side effects on missing input. Tests should check that missing operands still give missing_number, with and without epsilon, and that integer division by zero and missing integer operands behave as before.